The test report always comes out on A4, even when the user prints or files on US Letter. Its graph is also the on-screen plot pasted onto a grey-blue block: no legend, no axis titles, and a current-point marker that means nothing on paper. The saved PDF should use the paper the user chooses, A4 or Letter. The report's graph should read well in print.

Right now PaintTestReport fills graphArea with a fixed grey-blue colour (0xB0, 0xBE, 0xCC) and then calls PaintPlot with no look argument. It gets the window's own plot, which is meant for a screen with a pointer. WriteTestReportPdf hard-codes QPageSize::A4 in its page layout. PaintPlot is gaining a PlotLook parameter whose Output value draws a frame with round ticks, axis titles and a legend, with no current point. So in the report I drop the background fill and pass PlotLook::Output. Output paints its own frame, so the old fill would only tint it. PaintPlot still runs only when there are at least two points and the scale is usable. That guard and the save/restore around it stay as they are.

For paper, I add a Paper argument to WriteTestReportPdf. The page size comes from PageSizeOf(paper), not a global setting, so the function reads no setting of its own and stays easy to test. The 15 mm margins and portrait orientation stay the same. The header declaration changes to match. The form's context menu adds a Paper submenu for the chosen paper, and its callers must pass that choice. The printed report keeps the printer's own paper. A test should check that a Letter PDF gets Letter page size and an A4 one gets A4.